Opening a map copies its picture into a per-user temporary folder, named only after the map. Two editors with maps of the same name in different folders write to the same file, so one can save with the other's picture. A temp cleaner can also delete the file while the map is open, and the picture is then lost on save. Opening can even fail only because that folder cannot be prepared. Each open map should keep its own picture until saved, and opening should not depend on the temporary folder.

Today `OpenMapFile` calls `LoadMapFile` to read the map and its picture bytes, sets `m_strMapName` from the path, and then calls `PutPictureAside`. That function gets `PrivateTempDir`, which is TMPDIR or "/tmp" plus "veltrix-" and the uid, created with mode 0700 and checked with lstat for being a directory owned by the user. It then writes `<name>.jpg` through `WritePictureFile` using O_NOFOLLOW. `CMapDocument::PutInPlace` does the same put-aside before it replaces the store, and returns false with the message when that step fails. The header comment says the guide window and the save read the picture from there.

The real fault is the key. The path depends only on TMPDIR, the uid and the map name, so the file is shared by every editor of that user with the same TMPDIR that has a map of that name open. The last one opened wins, and the other document later saves the wrong picture. A cleaner working on TMPDIR can remove the file, which gives an empty or missing picture. The document already keeps the bytes: `Picture()` returns them after `Open`. So the copy on disk serves no purpose. I could make the name unique per process or per document, but that still leaves a file that a cleaner can delete and that nobody removes on close. It is simpler to drop the temporary copy completely and let the save and the guide use the bytes the document holds.

This means removing `PrivateTempDir`, `PicturePath`, `PutPictureAside`, `OpenMapFile` and the file-local `WritePictureFile`, along with their declarations. `ReadWholeFile` stays. `PutInPlace` becomes void and no longer takes an error, so `Open` and `Replace` drop the failure branch at that point. Their earlier failure paths remain. I still need to look at the save path and the guide window to make sure neither reads `<tmp>/<name>.jpg`. I expect both to take the picture from the document now, but anything still calling `PicturePath` will fail to compile, and that will show me. Any other caller of `OpenMapFile` would have to move to `LoadMapFile` with `MapNameFromPath`.

The save-side fixture tests for opening no longer apply: picture put aside, damaged map writing nothing, no write through a link, link folder refused. They go, together with the header comment that mentions them. The document test loses its TMPDIR setup and its `PictureAside` check. A new test opens two maps named "mitla" in different folders with different pictures in two documents, renames something in each, saves both, and reloads each with `LoadMapFile`. It should find that each file kept its own picture bytes.